The fuzz check for the settings file feeds its input straight to the INI parser as text. The tool itself does not read the file that way. It reads it from beside the library, caps its size, and converts UTF-16 files that carry a byte-order mark. None of that path gets fuzzed. Nor does writing a key back into the file, or the range check on the camera speeds. I want the fuzz check to treat its input as the bytes of the settings file the tool loads, and to hold those paths to their promises, so that a crash or a silent misread turns up there first.

Today `CheckSettingsText` builds an empty `IniDocument` and calls `ParseIni` on the input. It then checks every value with `CheckInteger`. It prints the document with `IniText`, parses that again and compares the sections. Finally it runs `ReadSettings` and checks that `EffectiveUIScale` stays between `kMinUIScale` and `kMaxUIScale`. The loader now does more than parse. The `IniDocument` constructor goes through `ReadWholeFile` with `kMaxSettingsFileSize` and sets a `SettingsFileStatus`. `SettingsText` turns a UTF-16 file with a byte-order mark into UTF-8. None of that reaches the fuzzer, because it never goes through the constructor.

I will read the input the way the tool does. I put the bytes into a `test::MemoryFileSystem` at the path that `FormSettingsPath` gives for `kSettingsFileName` beside a library in a scripts folder, then construct the `IniDocument` from that. I could call `SettingsText` and `ParseIni` myself, but then the status and the size check would go untested.

The status must be `ReadFromUtf16` exactly when `Utf16OrderOf` finds a mark, and `Read` otherwise. Anything else is reported through `ToString`. An input past the size bound would come back `TooLarge` and be reported as a failure, so I still need to check that the fuzzer's input length stays under that bound.

The round trip through `IniText` stays, but the printed text now goes back through the same file read. I also want the printed document to survive being saved as UTF-16. I prepend a little-endian or big-endian mark to `Utf8ToUtf16` of the text, and either way it should read back to the same sections. That only makes sense when the printed text is valid UTF-8. The fuzzer will feed arbitrary bytes, which pass through as they are. So I add a small `IsUtf8` that judges the text on its own, without the converter it is testing. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. One direction is a hard claim: if the input was UTF-16, the converted text must be UTF-8 throughout, and otherwise the converter is wrong.

For the writer, I take the input through `SettingsText` and set `UseMouseToRotate` in `GENERAL` with `SetSettingsKey`, then parse the result. The expected document is the original one with that single key set to "0". The key goes into the first section whose name matches "GENERAL" ignoring case, which is why `text::EqualsIgnoringCase` is used. If no section matches, a new `GENERAL` section takes it. I write " 0" with a leading space, so the expected value relies on the reader trimming it. Any other difference means the writer disturbed lines it should have left alone. A likely cause is a line the reader takes differently from how the writer sees it, which `IniLineContent` being shared should help avoid.

Last, after `ReadSettings`, each of `MoveSpeed`, `RotationSpeed`, `RollSpeed` and `FovSpeed` must satisfy `std::fabs(speed) <= kMaxSpeedMagnitude`. I write the check negated, so a NaN fails as well. This needs `<cmath>` and includes for the writer, the text helpers, the UTF-16 helpers and the memory file system.

A seed or test should pin down a few things:
- a UTF-16 input in each byte order reads as `ReadFromUtf16`;
- a file without a `GENERAL` section gains one when the key is written;
- a section named in another case takes the key;
- a speed like 2e9 or "nan" falls back to its default rather than tripping the check.